Reading a money or count attribute from an XML element and refusing it when out of bounds is written separately in several request readers. Two of them carry identical private copies, and the checkout reader spells it out inline each time. This should be one shared behaviour so every reader refuses figures the same way.

Today the FigureBounds unit only parses text, through ReadMoney, ReadCount and CountSum. One reader keeps its own static ReadMoneyAttr and ReadCountAttr. Another keeps a second, identical ReadCountAttr. The checkout reader fetches each attribute, checks the optional and copies it out by hand for count, price, TotalPrice, Pay and Change. Each copy could drift from the others. The cause is that no shared helper takes a CXmlDoc and an attribute name. I'll move the two attribute readers into FigureBounds next to the parsers they wrap. In the header I'll forward-declare CXmlDoc, and only the implementation will include support/CXmlDoc.h. That keeps the header light.

The contract stays the same as the local copies. It returns false and leaves `value` untouched when the attribute is refused, and a missing attribute reads as blank. The two readers with private copies pick these up through using-declarations, and checkout calls them directly. One small shift in checkout: a refused Pay or Change now leaves the fields read before it already assigned, because the checks now run and assign in order. The old code left those fields untouched on refusal, so I need to confirm no caller reads those fields after kMoneyRefused. Tests should pin down that a refused or blank attribute returns false and leaves `value` unchanged. They should also check that checkout still reports kCountRefused before kMoneyRefused on a sub-order.